The kit has two parallel ways to measure and draw text. One is the wrapped-text helper with its own style type. The other is a single-line text style kept in the chart-label header. Cards, coach-mark blocks and the tooltip panel each pick one, so line heights and wrapping can drift between them, and the same font role is described twice. I want one text layer that gives one line height for every size and face, and that wraps consistently with a line limit. The replica daemon card should measure and draw its title and subtitle through it, keeping its current look.

Today the replica daemon card declares its title and subtitle styles as KelvWrappedText::Style values: 11.5-point bold and 9.8-point normal. In textHeight it sums the wrapped height of the title, kTextSpacing and the wrapped height of the subtitle, all from KelvWrappedText::height. In paintEvent it draws both with KelvWrappedText::draw. The title is tinted green when the daemon runs and in the primary colour otherwise, and the subtitle uses the secondary colour. The problem is that a separate TextStyle struct already lives in the chart labels header. So the same idea of points, weight and design exists twice, with separate width and line-height logic.

I am folding everything into one text module, KelvText, that owns TextStyle. It offers height, draw and a wrap call that returns the lines. That way every caller shares one line-height rule. The card becomes a mechanical swap. The style constants turn into TextStyle with the same points and weights, and the height and draw calls move to KelvText with the same arguments. The layout arithmetic stays as it is: centring on centreY, the subtitle placed at top plus titleHeight plus kTextSpacing, and bounds.height() as the subtitle frame height. The header now includes the spinner header too, probably because the running state uses it further down; I will check that before relying on it.

Other places need the same move. The coach-mark block swaps its wrapped label for a KelvLabel with no line limit. The tooltip panel counts lines from the wrap result. The chart-label header drops its TextStyle and includes the new module instead. Tests should pin one line height per point size whatever the face, an empty text taking no height, and wrapping that breaks at the width and respects a line limit.